The six body-posture values (roll, pitch, yaw, height, x, z) are passed around as bare arrays of doubles, with casts and index loops in several places. The pose writer and reader should take the shared body posture type, so order and truncation live in one place.

Today writePose takes a std::array<double, 6>. It loops over size_t indices, puts a space before every value but the first, and truncates each value with truncateToInt32. readBody stores into pose.body with a static_cast<std::size_t> on the index. The callers in the document and the window fake both repeat the same array-and-cast pattern. The view also keeps its own float struct, and the pose dialog and view copy six fields one by one. Now that BodyPosture exists as a shared type with forEach over BodyValue and index access by BodyValue, the writer should take a BodyPosture. I would rather use the type's own iteration than keep an index loop beside it.

In the writer I get the integer values from truncatedBody(body). I iterate with forEach and put the separator before every value except BodyRoll, which comes first, so the output stays the same. The reader can index pose.body with i directly, which probably means PoseFile's body is now a BodyPosture that accepts int indices. That still needs checking. Tests should pin down that an open reads the body in order, which the Document tests check against BodyPosture{3, 4, 5, 6, 7, 8}. A save should also write six space-separated truncated integers after the header.